The terminal window keeps a cache of drawn glyphs so that repeated cells are not drawn from scratch. Nothing checks that a screen drawn from that cache looks exactly like one drawn fresh, especially after the cache has grown many times or filled up and been emptied. Nothing checks either that a cell never borrows the glyph of a different colour pair, style or selection state. A wrong glyph would show up as subtle on-screen corruption that nobody notices. I want tests that pin down this behaviour, so the cache can be tuned without fear of such corruption.

The drawing tests I have compare incremental drawing with a full repaint through the window harness. That shows damage tracking is right, but both sides go through the same glyph cache in `term::ScreenDrawing`. If the cache hands back a wrong glyph, both images are wrong in the same way and the test still passes. The cache is the part I want to be free to change: how its table grows, when it is emptied, what its key holds. So I need comparisons where one side has never touched a cache full of other glyphs.

The first property is about cache history. I draw many screens through one `ScreenDrawing`, each screen made of cells that no other screen has. Then I redraw a few of them: the first, the middle and the last. I compare each redraw with a brand-new `ScreenDrawing` that only ever saw that one screen. I call `forgetAll()` before each redraw so that `update` repaints every cell and doesn't just skip what it thinks is unchanged. Without that the comparison would only test damage tracking again. I build each screen from a running index. The character is 33 plus the index modulo 223, the foreground steps every 223 cells, the background every 7, and the style cycles through 0, 1, 2, 4, 5, 7 and 8. This keeps cells on a screen and across screens distinct. A selected corner adds the inverted case.

To reach both growth and eviction I use two geometries. Small 8×16 cells on a 24×80 screen over four screens give many small glyphs, so the table probably has to grow several times. Large 128×256 cells on a 4×8 screen over 24 screens give few but heavy glyphs, which should fill the cache and make it empty itself. I don't rely on exact thresholds in the cache. The sizes are chosen generously, and the test only asserts the images match, so it stays valid if the limits move.

The second property is key completeness: every cell drawn among others looks as it would drawn alone. I take four characters. 'A' and 'g' cover ascender and descender, 0xC4 is a high byte, and a space is all background. I cross them with all eight foregrounds, all eight backgrounds and the seven styles, which gives 1792 cells. At 64 columns I lay them out once in the top half and once in the bottom half, and only the bottom half is selected. The selection coordinates look 1-based, like the other test's `TermSelection{true, 1, 1, 3, 2}`, so the lower half starts at row `rows / 2 + 1`. For each cell I cut its rectangle out of the full image with `cellRect` and compare it with a 1×1 drawing of that cell alone. For a cell drawn alone I set the selection according to its half. I use `ASSERT_EQ` here so that one broken key stops the test at the first bad cell, rather than reporting thousands of failures.

Comparing against fresh drawings instead of stored reference images keeps the tests independent of font rendering differences between machines. They only say that the cache is invisible.

The helpers return `std::unique_ptr`, built with `std::make_unique`, so that each case gets a fresh drawing. The file therefore needs `<memory>` included. `FakeScreen`, `DrawCell` and `FontFit::faceFont` are used the same way as elsewhere in the file.